Writing a TIFF of a very large map can run the program out of memory, and then it fails hard instead of reporting a problem. It should be refused like any other TIFF that cannot be written, with a message naming the file and saying there is not enough memory.

Today MapImageFiles::writeTiff works out the pixel size and unit, then hands the planes to MapExport::writeTiff and returns whatever that returns. The planes come from MapExport::planes(data), and that call builds float planes for the whole map. A large nx by ny map can throw std::bad_alloc there, before MapExport gets a chance to catch anything itself. Nothing here catches it, so the exception escapes and ends the run. The error string is never filled.

I'll put the whole call, planes included, inside a try and catch std::bad_alloc. In the handler I set the error to the file's name from QFileInfo, then ": not enough memory to make the TIFF", and return false. That means adding the <QFileInfo> and <new> includes. The tiffBytes paths in MapExport get the same kind of catch, using the same wording but without the file name. I'm catching at this level and not only inside MapExport because the plane building happens here. A test should force an allocation failure, or use a huge map, and check that the function returns false and the message starts with the file name.